Two of our GUI tests under Xvfb each keep their own private copy of the same helpers. One runs a program, another finds visible windows by name through xdotool, and others send xdotool commands and clicks. The copies have already drifted. One test returns window ids as numbers and fails inside its xdotool wrapper. The other keeps ids as raw byte strings and returns a bool. A fix made in one copy does not reach the other. Both tests should use one shared set of these helpers, with the same window-id type and the same behaviour for the timeout and the exit code.

Right now this test file defines its own `run` in its anonymous namespace. It starts a QProcess and waits up to 15000 ms. If the process has not finished by then, it kills it and waits again. It reports the exit code only on a normal exit and gives -1 otherwise, then returns stdout. On top of that sit `windowsNamed`, which runs `xdotool search --onlyvisible --name` and turns each non-empty line into a `WId`, and an `xdotool` wrapper that checks the exit code with QVERIFY2. `clickAt` builds the mousemove/click argument list inline. The other service-driven test repeats almost all of this as `runTool`, its own `windowsNamed`, `xdotool` and `clickAt`. The differences are that it keeps ids as `QByteArray` and returns bools instead of verifying.

The trouble is duplication that has started to diverge. Timeout handling, id parsing and the exact click arguments each exist twice, and a change to one copy would leave the other behind. I want one header, included by both tests, that provides `RunTool`, `WindowsNamed`, a bool-returning `Xdotool` and a `ClickArguments` builder.

I settle on returning `WId` from the shared window search, not the byte-string form. This file already uses `WId` throughout: `waitForWindows`, `saveArtifact` and `clickAt` take or return it. The other test only needs its `windows` list and `mainWindow` retyped. That test passes the id to xdotool as text, and `QString::number(window)` produces the same decimal text the old line held.

The shared `Xdotool` returns a bool rather than calling QVERIFY2. QVERIFY2 only returns from the function that contains it, so a helper that verifies internally would not stop the calling test. Keeping the check in each file's own thin wrapper preserves the failure message "xdotool %1 failed" here. I keep the local `xdotool` and `clickAt` in this file as one-liners over the shared pieces, so the many call sites stay untouched. `ClickArguments(window, x, y)` returns the list rather than running it, so each test decides how to react to failure. The `clipboardText` call through xclip and the brand-tool invocation in `InstalledCopy::brand` simply switch to `RunTool`. The brand-tool call relies on the same optional exit-code pointer, which must keep meaning -1 for a crash or timeout.

Edge cases are mostly about preserving behaviour. The kill after the timeout must stay, or a hung xdotool would block the test. Blank lines in search output must still be skipped. An unparsable id becomes 0 under `toULongLong`, as it does today. The `--onlyvisible` flag must stay, because checks such as the wait window disappearing or no `^Snipwise$` window being present before the warning depend on unmapped windows not counting. I'll also check whether the `QProcess` include in this file is still needed once `run` is gone.

Beyond the two test sources, the new header needs to be reachable by both test targets. I have to check the build files so the include path and any needed sources get picked up. No new test is needed, since the helpers are test infrastructure. The existing flows are the proof: finding the main window, clicking, the short-URL round trip and the unbranded warning dismissed with Return. Both tests should still find exactly one branded window and reach the same assertions with unchanged results.